The LADSPA effect does more work per audio block than it needs to when nothing has changed. While the gain-reduction meter sits at rest, it shows the same value block after block, yet its shown value is converted to a normalised parameter value again every time. The check for whether the controls need a fresh read also sits inside the refresh routine. That forces `prepare` to clear a flag just to get a forced refresh. The steady-state block should cost as little as possible, with the same results as today.

Today `refreshControls` loads `cellStores` with acquire ordering itself and returns early when `controlsCurrent` is set and the count equals `refreshedAt`. `process` calls it every block. `prepare`, after instantiating at a new rate, has to set `controlsCurrent = false` first so that the early return cannot skip the read. I want the test moved out to `process`: it loads the count (probably through `storeCount()`, which still needs a look to confirm it is the same acquire load) and calls `refreshControls(stores)` only when `!controlsCurrent` or the count differs from `refreshedAt`. `refreshControls` then always reads and records the count it was given. `prepare` just passes `storeCount()`, so it no longer clears the flag. The header comment on `refreshedAt` should then say it is cleared only by reset. The ordering argument stays the same: the count is taken before the read, so a store that races with it shows up at the next block.

For `setMeterCell`, `GrMeter` gets a small cache holding the last shown value, its normalised result, and a validity flag. I compare the shown value by its bits rather than with float equality. That catches an identical value exactly, and a NaN with the same bits is not reconverted forever. The cost is that +0 and −0 count as different, which only causes one extra conversion. The cache is keyed on the value alone, so it stays correct as long as `meter.param` and its range are fixed for the instance. I need to check that `resetMeter` or a re-prepare cannot change either. The call to `storeShownValue` and the following `parameterChanged` stay as they are.

Tests should pin down three things. Controls are re-read after `prepare` at a new rate even when no store happened. A block with no new store skips the refresh. A meter held at one value keeps reporting the same normalised value while leaving the controls current.